The shared test helpers (stub device managers, stub factories, capturing logger, thrown-result helper and similar) live inside the SDK's own namespace as a nested Testing namespace. Test-only code should sit apart from the product namespace so it cannot be confused with SDK API. Test files must keep referring to the helpers correctly.

This test file sits inside the SDK namespace. It pulls in helpers through using-declarations such as Testing::BuilderCall, Testing::CapturingLogger, Testing::StubDeviceManager, Testing::StubInstanceBuilder, Testing::StubTransformFactory and Testing::thrownResult. Those names resolve because the helpers are declared in QuorImageSdk::Testing. The helper header is moving to a top-level TestSupport namespace, and its stubs now spell out QuorImageSdk::Platform, QuorImageSdk::Types and QuorImageSdk::Result in full. Once that happens, the Testing:: names here stop resolving, so each using-declaration has to point at TestSupport:: instead.

The fix is a plain rename of the qualifier. The unqualified uses later in the file keep working through the same using-declarations. The Platform:: using-declarations still resolve through the enclosing SDK namespace, so they stay as they are. The kTransform and kOtherTransform constants stay unchanged.

Every other test file with Testing:: references needs the same edit. That includes qualified uses such as Testing::kUnknownPlatformId and Testing::PluginFixtureFolder. No new tests are needed. The existing suite compiling and passing is the check.